Two test suites each carry their own copy of the same loop that builds a simulated mail centre of numbered mails. They differ only in default body size. Building such a mailbox should be available once from the simulator library, so the fixtures cannot drift apart.

Today `Mailbox` in one test file and `Centre` in another are line-for-line identical apart from their defaults of 300 and 400. Each builds a `SimConfig` whose mails have ids "ID1".."IDn", senders from<n>@example.jp, subjects "subject <n>" and dates "2024/03/0<n> 10:00:00". Each fills the body through `handsetsim::MakeBody`. Any change to the fixture shape would have to be made twice. I'll put one builder in the handsetsim library next to `ParseRing` and `MakeBody`, declare it in the header with a comment describing the generated mails, and reduce both test helpers to one-line wrappers.

I leave the default size off the library function. The two suites want different defaults, so each wrapper keeps its own and existing call sites stay untouched. The new definition sits above `MakeBody` in the source file, which compiles because the header already declares `MakeBody`. Tests that use `Mailbox` and `Centre` should keep passing as before. A direct check could confirm the count, the ids and that each body is exactly the requested size.